The four buffer-creation routines in the FFTW handler (real 1-D, real N-D, complex 1-D, complex N-D) each carry their own identical block that frees the previous arrays, allocates input and output, checks for failure, marks ownership and records lengths. Any fix to that sequence, such as how a failed allocation is cleaned up or how lengths are stored, has to be made four times and can easily drift between paths. The allocation step should be shared so that all four routines behave the same, with no change to their observable results.

Today CreateRealBuffers, CreateRealBuffersND, CreateComplexBuffers and CreateComplexBuffersND each end the same way once their own checks pass and a length has been worked out. Each one calls FreeArrays, because a repeated Init replaces the previous arrays and plan. It then allocates an input array, which is real through fftwf_alloc_real for the real kinds and complex through fftwf_alloc_complex for the complex kinds. It allocates a complex output with fftwf_alloc_complex. If either pointer comes back null it calls Release and returns false. Otherwise it sets m_inputOwned and m_outputOwned and stores both lengths into the uint32_t members with a static_cast. The only differences between the four copies are the input's element type and whether the output length matches the input length.

I plan to pull that tail into one private member, AllocateArrays, taking an input length, an output length and a flag that says whether the input is complex. The declaration goes in the header next to FreeArrays, with a comment saying it frees the old arrays and allocates the input and output. Each Create routine keeps its own validation, including the kind check, the zero-length and zero-count checks, and its Release-and-return-false on bad arguments. It then returns whatever AllocateArrays returns. The real routines pass false with their separate input and output lengths. The complex routines pass true with the same length twice.

I could also have folded the length computations into the helper, or split it into separate real and complex helpers. Both ideas are worse. The length arithmetic and its guards differ between the 1-D and N-D variants, so they belong in each caller. Two helpers would bring back most of the duplication this is meant to remove. A single bool that chooses the input allocator is the smallest difference that covers all four cases. The parameters are uint64_t because the callers compute their lengths in a wider type before the narrowing cast. Keeping the cast inside the helper leaves the stored values as they are now.

The failure path needs care. With a bool flag, only one of m_realInput and m_complexInput is allocated on a given call, so the null check has to look at the pointer that was actually allocated. Checking both would make every call fail. FreeArrays runs first, so the other pointer should already be null and should not be left stale. I still need to confirm that FreeArrays clears both input pointers and not just the one last used. If allocation fails, Release runs exactly as before. The ownership flags and lengths are only set after both allocations succeed, which matches the current order.

Nothing outside the class should have to change. The helper is private and the four public entry points keep their signatures and return values. I should check that the header's declaration of AllocateArrays matches the definition exactly. I should also check that no other routine duplicates this sequence and could use the helper too; any such routine probably needs a separate look.

Tests should pin down that each of the four paths still allocates the right input type: a real input for the real kinds and a complex input for the complex kinds, with the other input pointer null. They should check the output is complex with the expected length, and that m_inputLength and m_outputLength match what the caller computed. Calling Init twice should replace the arrays without leaking. An allocation failure, if it can be simulated, should leave the handler released and return false.